When an archive's schema page is intact but its table pages are damaged, the file opens normally and the damage only shows at the first query. After that, the archive still tries to write to the file on later adds and removes. Once damage is detected, every later write should be refused as unusable, and the file should stay byte-for-byte as it was. Nothing new should be built on a broken file.

Right now `Failure` is a const helper. It maps a corruption code to kUnusable with the sqlite error string, and any other failure to kIoError. It remembers nothing. So after `List` reports the file as damaged, a later `Add` or `Remove` still begins a transaction on the same connection, and SQLite may write to pages that are already garbage. I'll make `Failure` non-const and have it set a `damaged_` flag whenever `IsCorruption` is true. `Add` and `Remove` then check the flag right after `readOnly_` and return early, before any transaction starts. I'm putting the gate in the archive object rather than reopening the file or recovering. That keeps the guarantee in one place, because every write path already goes through these two methods. The damaged message should state that the file is left unchanged. Reads stay allowed, since they report their own errors.

The test builds a real archive with several reads and garbles every byte after the first 4096, so the file still opens. It then expects kUnusable from `List`, then from `Add` and `Remove`. Last, it compares the file's bytes after the archive is closed, so the test pins down both the status codes and the untouched file.